Item PIS and COFINS values are sometimes a cent off. For example, 13,07 at 0,65 % is 0,084955, which should give 0,08, but the program books 0,09. The result is apparently rounded twice: first to four decimals (0,0850) and then to cents. Each item's tax should be rounded once, half away from zero, from the exact base × rate. An item with a rate of 0 should keep the value the user typed. Books and returns must match the exact figure to the cent.

My guess at the cause is that ItemTaxValue takes the percentage of the base as a four-decimal Money and only then rounds that to cents. Whenever the exact product falls just under a half cent, the intermediate value lands exactly on the half and then rounds up. SubstitutionTax had the same defect: it took percent of the margin, then percent of the rate, then inCents. So I want one rounding, taken from the exact product. For a single base × rate, rounding straight to cents (the way LineTax uses percentInCents) should be enough. A wide-integer product, like the one SubstitutionTax now uses, is needed only if more factors are chained. Either way the rule for a rate of 0 has to stay: the typed value passes through unchanged.

I also want to look at ServiceLineTax when no rate is given. Its test only checks that the result is falsy. That should become a plain check that it equals Money(), so that "no rate, no tax" is stated explicitly. It also lines up with LineTax, which now returns zero for any rate at or below 0.

The test should pin down three things. First, the 13,07 at 0,65 % case must give 0,08. Second, a deterministic pseudo-random sweep: bases in cents up to 100.000,00 and rates with three decimals from 0,001 to 10,000 %. Each result is compared with the integer reference, which rounds base × rate over 100000 half up. Every base is non-negative, so half-up is the same as half away from zero here. Third, a rate of 0 must return the typed 1,23 unchanged. The fixed seed keeps any failure reproducible, and it reports the base and rate that failed.